The single-image reader for generation-3 and generation-4 containers can describe an image from its header and metadata, but it cannot return pixels: every read fails or returns nothing because no plane data is ever decoded. Reads through this reader should decode the image's planes, honouring the reader's memory-usage setting, strip height and progress and interrupt delegates, and a band subset on generation-4 images should come back in the same colour space the description reports. Opening and describing a file should still not touch plane data, so cheap inspection stays cheap.

Today QG3SingleImageReaderBase opens a QG3FileSimpleImageSource and builds its description in describe, where a band subset is reduced through a local reducePixel helper and its colour space is chosen as grey for one band and multiband otherwise. The read path inherited from QuarnSingleImageReaderBase has nothing behind it: decodeBegin, decodeStrip and decodeEnd are not overridden here, so no plane source or decoder ever exists. The cause of the missing pixels is simply that the reader never builds a decoding pipeline over the image source.

I want the pipeline built lazily, in a createDecoder that runs at most once. It maps memoryUsage_ to a plane-source memory model: automatic to automatic, partial to partial, and both full and full-shared to full; any other value returns KV_QRN_UNKNOWN_MEMORY_USAGE. Without an opened source it returns KV_QG3_NO_OBJECT. It then makes a QG3FileSimplePlaneSource, initialises it, creates a QG3FileSimpleDecoderTool over it and passes the strip height and both delegates along. Only when every step succeeds are planeSource_ and tool_ assigned, so a failure leaves neither and the next call starts afresh. I prefer this to building the decoder in initializeImage: description must not read plane data, and memory usage and delegates can still be set after initialisation, so the first decode is the right moment.

The decode overrides forward to the tool. decodeBegin creates the decoder if needed and sets the strip height again each time, because the caller may change it between reads. decodeStrip without a tool returns KV_QG3_NO_OBJECT rather than dereferencing null; decodeEnd without a tool returns KV_OK, since ending a read that never began has nothing to release. The progress and interrupt setters are overridden to keep the base-class behaviour and also hand the delegate to an existing tool, otherwise a delegate set after the first read would be lost. Ownership order matters: planeSource_ sits after source_ and before tool_, so the tool, which uses the plane source, is destroyed first, and the plane source before the image source it reads.

The subset colour space must be one rule shared by description and decoding, or a generation-4 read could produce pixels whose colour space disagrees with getPixelProps. So I move the band selection out of this file's anonymous namespace into a shared header, QG3SelectedPixel.h, and call selectedColorSpace(set, colorSpace) in describe. Unlike the old rule it receives the image's own colour space, so the choice can probably depend on it, for instance when all bands are kept. The local reducePixel and the <vector> include go away; the reduced lambda in describe probably needs a look to confirm it uses the shared equivalent.

The header needs the new declarations, accessors that return null before the first decode, and a KVIRef member for the tool. The decoder tool itself opens the container stream and its plane-store client around each begin and strip and closes both afterwards, matching how this file's ContainerAccess brackets lazy packet reads. The fuzz target should now read pixels from every image, capped in size, so malformed planes get exercised.

Tests should pin down the memory-usage mapping and the error for an unknown value, that the accessors stay null after describing and are set after the first read, that a failed createDecoder can be retried, that delegates set before and after the first read reach the tool, that decodeStrip before any begin returns KV_QG3_NO_OBJECT, and that a generation-4 band subset reads back in the colour space the description reports.